Several source files do not follow the project's formatting rules. Some lines are wrapped too early, some run past the column limit, includes are out of sorted order, and some if/else and case bodies are squeezed onto one line. The code should be brought into line with the configured style so that formatter checks pass and real changes stay readable in review. Behaviour must not change.

In this file the second overloads of FensterBasis::Knopf (the one taking a Symbol, tooltip text and callback) and FensterBasis::FensterKnopf (taking a Symbol, tooltip text and FensterId) have their signatures split across two lines. Joined, each fits within the column limit, which looks like about 120 characters going by the other long lines. The formatter would join them, so the hand-wrapped form is a style drift rather than a deliberate choice. I join them and leave the bodies alone: NeuerKnopf, the icon and tooltip setup, and the lambda calling k_.fenster.Zeigen(ziel) stay exactly as they are.

The same cleanup reaches other files. There I rewrap overlong lines, put includes back in order, and split if/else and case bodies onto their own lines. Because nothing semantic changes, I am not adding a test. The existing tests should still pass, and a formatter run in check mode should now report no differences for these files.